The npz-reading test helper cannot find its Python reader script when the test data folder is missing from a checkout. The reader lives beside that folder, not inside it, so numpy-backed archive checks should still run whether or not the data folder exists.

Today read_npz builds the script path by appending "/../support/read_npz.py" to VELORIN_TEST_DATA_DIR as a plain string. The ".." is left for the operating system to resolve when Python opens the file. On a typical POSIX system, resolving "data/.." needs "data" to actually exist. So a checkout without the data folder gets a path that fails to open, even though the support folder is right there. The read then fails, and read_npz probably returns nullopt as if numpy could not read the archive.

I will compute the path lexically instead. I take parent_path() of VELORIN_TEST_DATA_DIR and append "support" and "read_npz.py", so nothing on disk is touched. One edge case is that parent_path() of a path with a trailing separator returns the directory itself, not its parent. I need to check how VELORIN_TEST_DATA_DIR is defined in the build, and that it has no trailing slash. A lexical parent also differs from the resolved one if the data folder is a symlink, which is probably fine here. The quoting of the archive path stays as it is. A test should pin that read_npz still locates the script, and returns a result, when the data folder is absent.